Deleting a player who comes before the current one is not crash-proof. If the game dies partway through the saves that a deletion makes, the next start can report the player file as damaged and repaired. That happens because a file was written with the shortened player list while the stored current player still counted the deleted one. A deletion that dies at any step should leave a file that reads whole at the next start. That file should hold either the old list with Cy current or the new list with the player before the deleted one current.

In `DeleteUser`, when the current player's career is kept, `StoreCareer` is called with the shifted index: `current - 1` if the current player came after the deleted one. That goes through `WritePlayerData`, which always calls `prefs_->SetData(..., true)`, so the file is saved right there. At that moment the list is already shortened by `prefs_->DeleteUser(user)`, but the current-player value still points at the old index. `SwitchUser` runs only afterwards and fixes it. A death between the two saves therefore leaves a file that does not match itself, and the next load treats it as damage.

I can't just call `SwitchUser` first. The career held in `career_` belongs to the player who was current, and the switch probably replaces it, so it must be written under the shifted index before switching. Instead I give `WritePlayerData` and `StoreCareer` a `save` flag that defaults to true. Every other caller keeps saving at once. `DeleteUser` passes false, so the career value is only staged. I still need to check that `SwitchUser` always saves, including when `keepCurrentCareer` is false, so that the list and the new current player land in one write. The header comment should say that an unsaved write is taken by the next save.

The test counts every disk step of deleting Bob while Cy is current, using a counting `FailingDiskWrites`. It then replays the deletion, crashing at each step in turn. After each crash a restart must log no "was damaged and repaired". The players must be either Ann and Cy with Ann current, or Ann, Bob and Cy with Cy current.